Timing in the MCU upgrade and UART transfer code is inconsistent. Some waits use board-scaled helpers, some read the steady clock directly, and others call poll, select, ppoll or nanosleep with raw values. When the code runs under a scaled or simulated clock, for example in a test harness, only part of the timing follows it. The UART write stall rule also mixes board time with a real-time floor. All reading of the time and all waiting in this path should go through one shared clock, with timeouts written in plain real units, so timing behaves the same everywhere and tests can control it.

In this file the bounded UART write gets its timestamps from a local MonoUs that reads std::chrono::steady_clock, and waits with plain poll. Its stall limit is max(Board_ScaleUs(kWriteStallUs), kWriteStallMinUs). The limit is board-scaled but never below 250000 µs of real time, while the overall end time uses that limit plus 1 ms per byte on the steady clock. The read helpers build their timeouts with Board_Timeval and wait with plain select. So the limits are computed in board time but measured and waited out on the real clock, and different call sites scale differently. The other upgrade files show the same pattern: Board_MonoMs in one place, raw steady_clock deadlines in another, nanosleep and ppoll elsewhere.

The root cause is that scaling is applied to the numbers at each call site, not to the clock itself. Every new timeout has to remember to call Board_Timeval or Board_ScaleUs, and every deadline compares scaled numbers against an unscaled clock. I want one clock header whose calls (Clock_MonoNs, Clock_Poll, Clock_Select, and in the other files Clock_PPoll, Clock_SleepUs, the condition-wait and thread-create calls) are the only way this code reads the time or blocks. Call sites then pass real durations, and any scaling or simulation lives behind those calls. I could instead have kept the Board_ helpers and patched the missing sites, but that keeps the split between scaled values and an unscaled clock, and the next edit would probably break it again.

With that in place, the kWriteStallMinUs floor has no purpose. It only existed because a scaled stall limit could shrink below what real hardware needs. If the clock handles the scaling, kWriteStallUs is simply the stall limit, and the comment shrinks to match. MonoUs becomes Clock_MonoNs divided by 1000, so both the write deadline math and the poll wait use the same clock. The poll timeout still rounds the remaining microseconds up to whole milliseconds. Uart2tread's 200000 µs window becomes a plain timeval, and StUartRead1Byte's millisecond-to-timeval split becomes one cast to time_t and suseconds_t. The blocking case, where WaitReadable gets a null timeout, still waits indefinitely, and a select result of zero still sets ETIME.

Some edge cases need care. Integer division in MonoUs loses at most a microsecond, which does not matter against limits in the millisecond range. The interplay of u64Stall and u64End must not change: a stall resets only on progress, and the total bound still grows with i_uLen. I should check that Clock_Poll and Clock_Select keep the semantics of the calls they replace, including EINTR and modifying the timeval, since WaitReadable relies on the return values as before. The headers also change: chrono goes, and the clock header comes in.

Elsewhere, the ISP file's deadline becomes a nanosecond value from Clock_MonoNs, with WindowLeft clamping at zero and SleepRestOfWindow rounding up to microseconds. The other upgrade file's WaitReadable and verdict deadline move to Clock_MonoMs. The transfer code routes its thread start, condition waits and broadcasts, poll and sleeps through the clock too. Other places that still call Board_Timeval, Board_ScaleUs or Board_MonoMs need a look, so that none are left half converted.

A test should run against a controllable clock. It should confirm that UartWriteBounded gives up once kWriteStallUs passes without progress, and at kWriteStallUs plus 1000 µs per byte overall, with no hidden 250 ms real-time floor. It should also confirm that StUartRead1Byte(1000) fails after one second of clock time with no data, that Uart2tread's non-blocking read times out after 200 ms, and that a partial write still returns the byte count.